One entry in the Options table test is wrapped differently from how the project's formatter lays it out: the expected values sit on a single continuation line. The entry should match the formatter's output so that formatting checks pass and running the formatter produces no spurious churn.

In the cases array of the Options.Table test, one entry is too long for a single line: the argv list for "chexflash" with -c write, -f a.chex, -p /dev/ttyUSB0 and -s 115200. Its expected values (115200, "/dev/ttyUSB0", "write", "a.chex") are packed onto one continuation line. The formatter does not keep that packing. Once the braced initializer breaks, it puts each remaining element on its own line and places the closing brace right after the last one. Every other entry fits on one line, so this is the only one that needs touching.

I'll write the entry out exactly as the formatter wants it rather than adding a formatting-off guard or changing the case data. This is whitespace only. The argv values, baud rate, port, command and file name all stay the same, so the test still checks the same behaviour and needs no new assertions.